The window that shows a deterministic automaton gives only the memos and the transition table, with no drawing of the automaton. It should show the state diagram beside the table, the way the other result windows are getting one, and the diagram should be exportable to a file.

Today TFmostrarAutomataDeter::Mostrar sets the caption, calls ventana.FormShow(interaccion), fills the memos and the table through Rellenar, and then runs exec(). The shared base TVentanaResultado is gaining a diagram view with a splitter beside the table and a protected MostrarDiagrama(TDiagrama, TInteraccion&). This window never calls it, so its view would stay empty. I follow the pattern of the acceptor, Mealy and automaton windows. I include app/DiagramasVentanas.h and, right after Rellenar and before exec(), call MostrarDiagrama(DiagramaDeVentana(ventana), interaccion). I don't build the diagram inside this form. The conversion from the logic object stays in one shared place.

The export action captures interaccion by reference, so it has to stay valid while the dialog runs. That holds here because exec() blocks inside Mostrar. A test should open this window and check that the view holds one state per table row, with row n+1 matching state n. It should also check that choosing a row selects the matching state.